Guild names become file names on the servers, but guilds are told apart only by ASCII case. Two names that differ only in the case of a fullwidth, Greek, Cyrillic or Roman-numeral letter count as distinct guilds. On Windows file systems they would still share one file. Names must be told apart the way those file systems tell them apart.

Today NameKey folds only single-byte ASCII letters and copies every double-byte character unchanged. For player names that is fine. But guild names turn into file names, and Windows' file systems also treat GBK's fullwidth Latin, Greek, Cyrillic and Roman numeral letters as case-insensitive. So "ＢETa" and "ｂETa" get different keys and end up naming the same file. I am adding a separate FileNameKey and leaving NameKey alone, because changing NameKey would also change player-name matching. GBK stores each script's two cases as parallel trail-byte runs under one lead byte, so a small table of lead, upper range and lower offset covers all 93 pairs. That table is A2F1..A2FA down by 0x50, A3C1..A3DA up by 0x20, A6A1..A6B8 up by 0x20, and A7A1..A7C1 up by 0x30.

Edge cases are the trail bytes that are ASCII letters, such as 81 41. They must never be folded, so I walk the string character by character the way NameKey does. A lone lead byte at the end is kept as it is. The key keeps the name's length. Tests should pin both ends of each run and the neighbours just past them, such as A3C0/A3DB, A6B9, A7C2 and A2FB. They should also check that FileNameKey folds at least what NameKey folds. The guild generator then has to key on FileNameKey, and it probably needs fold-variant names to test collisions.